The test that checks every place a client-supplied value reaches output covers the handshake log line only through the client's name. A client also reports a version in `clientInfo` during `initialize`, and that version reaches the same log line. Nothing pins down that a long version is shortened to its start with a note of how much was left out. That check is wanted too, so the handshake log line is held to the same rule for every client-supplied field it shows, not only the name.

In the `ClientValuesShown` test, each row names a place, a long value (`kLong`) and a lambda that feeds the value in and returns what was shown. The handshake row builds a `server::Session` over a `VelmoraMcpServer` with `ClientSource::single(nullptr)` and the tool catalogue. It opens a debug `LogCapture` and sends an `initialize` request whose `clientInfo` puts the value in `name`, with `version` fixed at "1". Then it returns `captured()`. The version field is never given a long value, so a regression that logs it whole would go unnoticed.

Pasting that whole request a second time with the value moved would double a long lambda. Instead I'm pulling the session setup and `initialize` call into a file-level helper, `handshake_logged`, which takes the whole `clientInfo` object and returns the captured log lines. The two rows then differ only in which field carries the value. One gets `{name: value, version: "1"}` and the other `{name: "t", version: value}`. The row label says which field is under test, so a failure points at the right one.

The old lambda passed the test's `ctx` to `handle`. The helper doesn't have it, so it passes a fresh `server::RequestContext{}`. The handshake likely doesn't rely on anything in the OAuth context, but I should confirm that. The log level stays debug so the handshake line is still captured. The new row then checks what the table checks for every row, that the value's start appears with a count of what was left out. Whether the server already shortens the version when it logs it still needs a look.